The file button beside the found-folders list gets enabled whenever a surname or history search runs, even though the entry a search makes current is not something the user chose. Arrow keys behave the opposite way: they move the selection, leave the target folder where it was, and turn the button off. The result is that one can file into a folder nobody picked, or be unable to file into one the user did pick.

The button should be enabled exactly when the user has pointed at a folder. That means a click with either mouse button, an arrow key landing on an entry, or a history entry that names one folder in full. Any new search should forget that choice. Starting a new document should clear the list, the history text and the choice, so nothing from the previous document's search carries over.

Right now `updateFileButton` just calls `setEnabled(true)`. `searchSurname` and `searchHistory` call it before filling the list, and `searchFirstName` counts on its caller having enabled the button already. `listPressed` points `state.target` at the current item. `listClicked`, which is skipped during filling but otherwise fires when arrow keys move through the list, disables the button without moving the target. So the button's state tracks what the program last did, not what the user chose. The existing test even expects the button to be enabled straight after a search and disabled after a mouse click.

I'll store the pointed folder name in the panel as `m_pointed` and make the button depend only on it. `point()` sets the name and refreshes the button. `pointCurrent()` does nothing when there is no current item; otherwise it aims the target at the current item and points it. Both `listPressed`, for any button, and `listClicked` go through `pointCurrent()`. That way a right-click points at the entry the context menu will act on, and an arrow key updates the target and the index the prefix dialog reads, just as a click does. I considered leaving arrow keys as "selection only", but that keeps the target and the highlighted row out of step. The filing guards compare the typed identity against the folder pointed at, so that mismatch would matter there.

`fill` clears `m_pointed`, because the entry pointed at earlier may no longer be listed. Each search then calls `updateFileButton` after filling rather than before. `searchHistory` is the one exception: when the fill leaves exactly one entry and it equals the chosen text, ignoring case, that entry counts as the user's choice. Text containing a wildcard that happens to match a single folder does not equal that folder's name, so it stays unpointed. The new `startNewDocument` resets `m_found`, clears and disables the list, and empties the history text, with `m_filling` set so the clearing doesn't trigger pointing. It then points at nothing. Whatever starts a new document has to call it. Clearing the target itself probably happens in the column, but that still needs a look.

The tests should check the following:
- After a search, nothing is pointed at and the button is off.
- After a left click, the name is pointed and the button is on.
- An arrow key points at the row it lands on, and the index follows.
- Typing more of the surname clears the choice.
- A history entry typed in full points at its folder, while a wildcard pattern does not.
- A new document leaves the list empty and disabled, nothing pointed, the button off and the target empty.